When a report goes to a CSV file and the disk fills up partway through, the run must fail cleanly. It should report the "output not written" error code and leave any earlier file at that path exactly as it was. Today, a full disk may go unnoticed at the point of saving. The user could then get a truncated report, or lose yesterday's, with no error. This needs fixing and a regression test.

SalidaCsv::Escribe builds the bytes, opens a QSaveFile, writes them, checks that write() returned the full size, and then calls commit(). The trouble is that QSaveFile buffers. write() can report every byte accepted even though nothing has reached the disk yet. The real write failure then shows up later, inside commit(). I probably cannot rely on commit() to surface that flush failure every time, and the note already kept for EscritorRpt points the same way. So I add an explicit flush() between the write and the commit. A failed flush then throws ErrorReporte with CodigoErrorRpt::SalidaNoEscrita, and QSaveFile throws away its temporary file without replacing the target. Checking errors on the plain QFile instead would lose the atomic replace, so I keep QSaveFile. Whether other writers need the same flush still needs a look.

The test has to reproduce a real full disk, not a mock. I use a scoped LimiteDeArchivo(200) that caps the file size while the report, which comes to some 600 bytes, is written. The cap is lifted when the block ends, before I read anything back. First I put "el informe de ayer\r\n" in lleno.csv. Then I run the engine in MotorReporte::Archivo mode and assert two things: the returned text starts with "Error <SalidaNoEscrita>:", and the file still holds exactly those old bytes. That catches both a silent success and a truncated or replaced file.